The test meant to prove that two workstations never get the same assessment number is too weak. It saves one after the other over two connections (here, there, here) and only checks that the numbers come out as WC1004, WC1005 and WC1006. That cannot catch two stations racing on the counter, which is the real risk at the cashier and section desks. A clash there would mean duplicate slip numbers, or lines from two assessments filed under one number. I want a test where two stations save many assessments at the same time. It should confirm that every number is distinct and contiguous, that each keeps only its own lines, and that the stored counter ends at the right value.

Today the test named TwoWorkstationsSavingOneAfterTheOtherNeverShareANumber builds one Assessments on s.conn() and one on *s.arranging, then calls save three times in a row. Nothing overlaps, so a read-then-increment of the counter with no lock would pass just as well as a correct one. The test gives false comfort about the property its name claims.

I am replacing it with a test where the saves really run together. Each of two std::threads opens its own connection through s.db.openAnother(10000). I use a fresh connection per thread rather than the shared fixture connections, because a connection probably should not be used from two threads. I read the 10000 as a wait or timeout, so that one station blocking on the other's lock does not fail at once. That reading is worth checking. Each thread waits on an atomic go flag before it starts saving, so both really begin at the same time. Each does 25 saves into its own QStringList slot, which means the threads never write to shared state except the atomic failure count. Any db::Error is counted and reported through ADD_FAILURE instead of escaping the thread.

After both threads join, I assert there were no failures. The 50 returned numbers must be distinct, and every number from WC1004 up to the one before WC1054 must appear. Each number must have exactly two lines through linesOf, which catches lines from one save landing under another's number. The counter must end at 1004 plus 50. If this fails, the fix belongs in Assessments::save, which probably needs to take the number and insert the lines inside one transaction with a lock on the counter row. That needs a look. The test also needs the QSet, atomic and thread includes.